Before a save or similar action, the app has no single way to commit a half-typed title and the open assign dialog and learn whether that worked, so a refused edit goes unnoticed. File messages should also appear over the main window.

Today CKelEditorApp offers CommitTitleField and ApplyAssignDialog as separate calls, and ApplyAssignDialog throws away what AssignDialog().ApplyAssignDialog() returns. A caller cannot tell whether the dialog's pending keys were accepted. I am adding one call that commits the title field first and then applies the dialog, and reports success only when the dialog's result is 0. I am keeping the existing void ApplyAssignDialog, because CMapFiles::SaveMapFile still calls the two host methods one after the other.

Separately, the reports now carry a file path through warnFile. In Startup I hand the created window to ui_ right after mainWindow_ is set, probably so that its messages can be parented there. A test should check that a dialog apply returning nonzero makes the new call report failure. It should also check that the title is committed even in that case.